Move the built-index state type out of the vector namespace and into the model layer, where the schema that owns it lives. Today `VectorSchema` and the query code reach into `core/vector` for a type the model itself holds, and that coupling is backwards. Update the query-side header to match.

This query header forward-declares `tarn::vec::BuiltIndex` and cites `core/vector/index_state.h` for it. `AnnContext::state` is typed as `const vec::BuiltIndex*`. It also includes the error header from `core/engine`. The model's types header already holds `std::shared_ptr<const BuiltIndex>` in `VectorSchema`, so the type belongs with the model. It is moving to `core/model/index_state.h` in namespace `tarn`, and the types header now forward-declares `tarn::BuiltIndex` itself. Since that header is already included here, I can drop the local forward declaration and write `const BuiltIndex*`; inside `tarn::query` that name resolves to `tarn::BuiltIndex`. The error header include also moves to `core/model/error.h`.

Elsewhere, the index helpers lose their `vec::` prefix: `WriteIndexParam`, `IndexParamValue`, `AbsorbBuildResults`, `CountIndex` and `IndexCounts`. The includes of the old header switch to the model path, and the stats code now includes `core/engine/query_stats.h`. Other users of `vec::BuiltIndex` still need a look. A build is the main test, plus a check that the schema JSON round trip still keeps index build results intact.